The page picker handles real pages badly. Large pages do not show at all. The page's own scripts, plugins, frames and forms run inside the picker. Relative pictures and style sheets do not load. Markers can also grow to any length. The picker should show any page whole, looking as it does on the site, with none of the page's own behaviour running. Markers should stay short, and when none fits, the picker should say why.

Today `markedSource` only tags the tables, rows and cells, and the view takes that text inline, which the engine accepts only for small pages. I want a `pickPage` that wraps the marked UTF-8 source in a head of its own. The head carries a charset, a base at the page's address (escaped, since addresses carry `&` and quotes) and a content-security policy with `script-src 'none'` and `frame-src 'none'`. The policy must come before any of the page's scripts, but after a doctype, which must stay first. The view then gets the page from a scheme handler of the picker's own instead of inline. Because the policy and the disabled JavaScript setting would also stop the pick script, that script moves into the application world.

`suggestMarkers` widens a marker until its first occurrence is the right place. A long repeated run can make it huge, so I cap it at `kMaxMarkerLength`, and past the cap it gives no marker and a problem instead. Tests should check one case just under the cap and one just over it, a very large page marked in full, and where the new head sits, with or without a doctype.